The sun light now takes its direction from the site's sun, but the landscape fade in FadeLandscapeLayers still writes fixed diffuse values onto the land tile materials. While layers fade in or out, the ground's brightness ignores the sun's height and jumps against the steadily lit tiles. Fading ground should keep the same brightness that the site's sun gives the rest of the landscape.

FadeLandscapeLayers sets the far layer's diffuse to e1 - 0.2 on each channel, with ambient and specular scaled from e1. The two nearer layers get SetTerms with a 0.8 diffuse and the fade factor e. Those numbers assume the single sun the ground's light was first tuned for. Elsewhere the sun now comes from SiteSun, and ApplySiteSun scales LandTileDiffuse by GroundDiffuseGain so that level ground keeps its intended brightness under any sun height. The fade path overwrites the diffuse on every render, so it has to use the same gain or it undoes that correction.

I'll call GroundDiffuseGain once per fade and multiply only the diffuse terms by it: (e1 - 0.2) for the far layer and 0.8 for the nearer ones. Ambient, specular and alpha stay as they are, because the gain is only meant to undo the change in how sun light falls on level ground, which is a diffuse effect. Reusing the shared function keeps one definition rather than a second copy of the formula here. I need the scene resources header for the declaration. The gain divides by the sun's upward component, so a sun at or below the horizon would blow up. That probably needs a guard in the gain function itself, not here. A test should check that at the reference sun the gain is 1 and the fade output is unchanged, and that a lower sun raises the faded diffuse.